When a recording is played back and the user seeks to a point, no picture appears at the target. The module only makes a picture once both subpages of a frame have been measured. The chunk at the target holds only one of them, so the first frame after a seek waits for another full frame. Seeking should show the picture at the target straight away, because scrubbing through a capture is otherwise misleading and slow.

In Seek, the player finds the key frame, feeds the EEPROM and system bytes, then reads the target piece. It scans that piece with SplitAtFrameStarts for the first span where BeginsWithMLX holds and calls PlayNext from there. The bytes before that span finish a frame whose start was never fed, so they are skipped. The snag is that after calibration a picture is held back until both subpages are measured. The target frame carries only one subpage, so the first thing the user sees after seeking is nothing.

I will also feed the piece just before the target, starting at its first frame start, so the other subpage is already measured when the target plays. If that piece is itself a key piece, its contents were probably already fed with the calibration, and feeding it again is likely wrong or redundant. So I skip it when any entry in fKeys has piece equal to target - 1. The subtraction relies on target being greater than zero, which I still need to check. If the piece holds no frame start, nothing is fed. The frame-start scan is now needed in two places, so I will move it into a static helper that returns the chunk size when no frame starts. I will also declare it in the class header.

There is a knock-on effect in a UI test. A file played from its beginning has a first frame that is one subpage alone and gives no picture, so the expected frame count drops from before + 9 to before + 8. A test should pin down that a picture is produced right at the seek target.